Every page test fixture (upload, update, network, I/O schedule, admin) repeats the same setup. Each one holds its own store, scripted prompt, scripted appliance and page pointer. Each one repeats the same teardown that destroys the page and closes the link, and often the same control-lookup, typing and clicking helpers. I want that shared once so the fixtures stay consistent and new page tests are cheaper to write.

Right now the upload page fixture derives from ::testing::Test and declares its own qv::CGlobalData store, qvtest::ScriptedPrompt prompt, a ScriptedAppliance constructed with kByHand, and a std::unique_ptr<CUploadPageDlg> page. Its TearDown resets the page, closes store.link if there is one, and then deletes the temporary files it wrote. The update, network, schedule and admin fixtures carry the same members and the same reset-then-close teardown almost word for word. Most also have their own findControl-plus-EXPECT_NE lookup, a type helper that clears and retypes a line edit, and a mouse-click helper. I am pulling all of that into one templated base in the test support code, parameterised on the page type, with an open() that builds and shows the page and can optionally resize it.

The upload fixture keeps its own extra work. It calls the base TearDown first, which still resets the page before closing the link, and then removes its files. It drops its copies of the store, prompt, appliance and page, and keeps current and files. The order matters. The page must be destroyed before the link closes, as it is now. Members are declared in different orders across the fixtures, so I should check destruction order in the base still suits every page. The existing tests should pass unchanged, since they only use the shared names.